The image view window keeps its own copy of which picture and table entry it shows. It also sets up colour settings, copies pixels and rescales all by itself, working directly on a global window state. The video mode window does the same kind of thing. The view should instead follow the owner's session, so there is a single source of truth.

At present ImageViewWindow::showImage reads zentdesk::windowState() and caches viewImage_ as n and viewEntry_ from ImageTableIndex. It clamps the image size to 320 by 240 and copies the per-image ColorSettings into colorSettings, resetting awbMode, gamma1 and lumaGammaOn. It then calls sendColorSettings and copies slot rows into workImage with a local copyRows helper. rescaleToDisplay also works on that global state. The window therefore duplicates session logic, and its cached indices can drift from what the rest of the program thinks is on view.

I plan to have the owner's session own that work. A private session() accessor returns owner_->session(). viewImage() and viewEntry() forward to it, so the cached fields, copyRows and rescaleToDisplay go away. showImage asks the session to view picture n, which fills viewWidth_ and viewHeight_, and returns early if that fails. Colour controls and painting read session().state(). allocateImage becomes a PackedBitmap::Allocator, where empty means the driver's allocation, and VideoModeWindow gets the same treatment. Tests should check that viewImage and viewEntry track the session, that a failed view draws nothing, and that an injected allocator is still used by SAVE.